Opening the audio mixer is written out three times: in the command-line decoding path, in the player startup, and in the offscreen player. Each copy opens the mixer and records the actual frequency and channel count. The copies can drift apart. This should be one shared routine that every entry point uses.

Today open_audio_for_decoding forces the dummy SDL audio driver and initialises SDL audio. It then calls Mix_OpenAudio with 44100 Hz, AUDIO_S16LSB, 2 channels and a 1024 buffer. After that it queries the negotiated spec through Mix_QuerySpec and stores it in the globals audio_frequency and audio_channels. run_player and the OffscreenPlayer constructor repeat the same open-and-query block, each with its own error handling. If one copy changes its parameters or stops updating the globals, sample-rate-dependent code will quietly use stale values. So I am moving the block into open_audio_device in audio/audio_device.h. It returns true on success, and each caller keeps its own error handling.

Here the function shrinks to setting the env var plus SDL_Init(SDL_INIT_AUDIO) == 0 && open_audio_device(), so it still returns false if either step fails. The SDL_mixer include should no longer be needed in this file, but I still need to check that nothing else here uses Mix_ calls. The offscreen path still reports Mix_GetError, which the helper must leave intact. A test should confirm that after the helper succeeds, audio_frequency and audio_channels match what Mix_QuerySpec reports.